Several test files put a gtest assertion as the unbraced body of a one-line `if`, for example in RoundFlowTest's arcade-outcome check of g_ScreenFlashMode. This is easy to misread and can trip style or compiler warnings about gtest macros in unbraced branches. Every such conditional assertion should be braced, with no change to what the tests check.

In ArcadeOutcomesFromTheRouteStageFlags, the check that g_ScreenFlashMode is 2 when flags include 0x4 and 1 otherwise is written as `if (c.flags & 0xE) EXPECT_EQ(...)` on one line. EXPECT_EQ and ASSERT_EQ expand into their own if/else, so an unbraced outer `if` invites dangling-else warnings. It also makes later edits risky, because a line added under the `if` would silently run on every iteration. The same form appears in the combo banner, sample round data, screen break and particle pool tests.

The fix is purely mechanical: I wrap each of these bodies in braces and leave the conditions and expected values exactly as they are, so every test asserts the same things. I don't rewrite them as ternaries or move them into separate test cases, because that would change the structure for no gain. There is no new behaviour to test. The check is that the suites build and pass unchanged.